On a machine without the toolchain that builds the 32-bit gauge modules (the engine, autopilot and fixture .gau files), the test suite fails. Every test that loads one of those modules reports an error about a missing or unreadable file, so the real results get lost among them. Each such test should instead report that it was skipped and name the module that was not built. When the modules are present, the tests should run exactly as they do now. This keeps the suite useful on partial builds and makes clear what was left untested.

Most emulation tests build an EmulatedModule straight from ENGINE_GAU or AUTOPILOT_GAU. StartsBothModulesAndBindsTheServicesTable loops over both paths. AnImportTheHostLacksStopsLoadingNamingIt opens ENGINE_GAU with an ifstream and reads the bytes into a vector. CallbacksGiveTheNativeResults goes through compare_first_update. Nothing checks that the file exists first. When the cross-built modules are absent, the constructor fails, or the ifstream silently yields an empty buffer and the test fails later on a confusing assertion. Either way the run shows red for a reason that has nothing to do with the code under test.

I want these tests to skip, naming the missing file, and otherwise to run untouched. I'll give every affected test a guard at the top of its body that takes the module paths it depends on and skips unless all of them are there. It has to be a macro. A GTEST_SKIP inside a helper such as compare_first_update would only return from the helper, and the test would carry on. The guard also has to sit in the test body itself, before any fixture object is built. Making it variadic lets one line cover a test that uses several modules. StartsBothModulesAndBindsTheServicesTable and CallbacksGiveTheNativeResults list both ENGINE_GAU and AUTOPILOT_GAU, and EqualsTheInventoryOfTheNativeModule in the other file needs all three. The macro probably belongs in a shared test header so both test files can use it.

I considered leaving these test files out of the build when the toolchain is missing. That hides the tests completely, with no trace in the report of what went unchecked. It also drags along tests in the same files that need no module. The inspector file has KeptRegressionInputsGiveOneLine, which stays unguarded, and it should keep running everywhere. Per-test skipping keeps the granularity and makes the gap visible.

The main risk is a guard that lists too few modules. Then a test still fails, or worse, passes vacuously on partial input. So I go through each test for every constant it touches, not only the one in its first line. The GauDamage tests guard all three modules because damages() and module_bytes draw on them, even though TruncatedAtManyLengths only loops over engine and fixture. The empty-buffer case matters for AnImportTheHostLacksStopsLoadingNamingIt, since its ifstream read never fails loudly. Over-guarding only costs a skip where a test could have run, so I err that way.

For verification, a run with the modules deleted should show these tests as skipped, each with the missing path in the message, and none as failed. A run with the modules built should give the same passes as before. The separate change to the viewer-limit test is unrelated to skipping. It bounds how much of a mistakenly allowed stream the third client reads, so a wrong 200 ends the test instead of hanging it. I'll keep it as its own concern and not fold it into the guarding work.